The desktop tests and the program tests each carry their own copy of the code that finds a process's visible, product-titled top-level windows through xdotool. The two copies have already started to drift: the desktop one grew an option to include unviewable windows that no test uses. I want a single shared way for any test to ask which windows a given process has on screen, living with the rest of the X display test support. That way, fixes and tuning happen in one place, and both suites keep seeing exactly the same windows they see today.

Right now the desktop fixture has a static `WindowsOf(int pid, bool all = false)`. It runs `xdotool search --name Quorvel`, adding `--onlyvisible` unless `all` is set. It then asks `xdotool getwindowpid` for each id it finds and keeps the ids whose owner matches `pid`, with a 10-second bound on each call. The program test file has a free `WindowsOf(int pid)` that does the same thing with `--onlyvisible` always on. Apart from that flag the two bodies are nearly line for line the same. Every call site passes only a pid. Nothing ever sets `all`, so in practice both copies behave the same.

The need is plain duplication across test files, and it already costs something. Any change to how windows are matched, such as the timeout, the title, or how the pid is parsed, would have to be made twice, and the unused `all` parameter shows how the copies can drift apart without anyone noticing. Both suites already depend on the shared `zeftest` support code for `RunForOutput`, `WaitUntil` and the Xvfb display. A window lookup on the current display fits naturally next to `XvfbDisplay`. So I'll declare `zeftest::WindowsOf` in the xvfb display header and define it in its source file. Every caller in both test files will then go through that one function.

The copies suggest two possible signatures. I could keep the desktop one's `all` flag, or I could generalise the thing that really varies between products, which is the title. I'm dropping `all`: nothing calls it, and keeping it would just carry dead surface into shared code. I'm taking the title as a parameter that defaults to "Quorvel", so every current call stays a bare `WindowsOf(pid)` and still matches the same windows. The header comment should say what comes back: the viewable top-level windows of `pid` whose title contains the given text, as xdotool ids, or an empty vector when there are none.

A few edge cases are worth keeping as they are. xdotool prints nothing and exits non-zero when no window matches, so `RunForOutput` may return nothing. `value_or("")` turns that into an empty list, which is what the callers waiting for a window to vanish rely on. Blank lines are skipped. The owner check uses `atoi`, so an unreadable pid reads as 0 and never matches a real process. I'll keep the same 10-second bound per call, so a hung xdotool can't stall a `WaitUntil` loop for much longer than it does now.

Beyond the move itself, the desktop file and the program test file both need their call sites qualified with `zeftest::`. That covers `WaitForWindow`, the tray-hide waits, the `Holds` check, the cancel-box search, the second-copy loops and `WaitForBox`. The program test file can also drop its `<sstream>` include, since that include now belongs in the shared source along with `<optional>` and `<chrono>`, and the header needs `<vector>`. I should still check that no other test file defines its own `WindowsOf`, since that would now be ambiguous or shadow the shared one.

No new test is needed. The behaviour is meant to be identical, and the existing tests lean on it heavily: windows appearing, windows disappearing into the tray, a second window coming from the same process, and a notice box from a second copy. They already pin down the visible-only filtering and the per-pid matching. What I must make sure of is that the XEmbed test still tells the main window apart from the docked icon. It does this by looking for the specific window id, not by counting windows, so it should be unaffected.